The test suite keeps several private copies of the same helpers. The differential test and the block scan test each build their own random byte files, full of tag bytes and run values, and each defines its own wrapping-add helper. Tests of value-text conversion have no shared list of inputs. I want one set of shared test helpers: a random-file generator, the scan limits a small fixture runs at, and one table of value texts with the values they convert to. The copies should not drift apart, and every conversion test should exercise the same edge cases.

Right now the differential test has its own `random_file`, which picks from five kinds of piece. A piece can be a noise byte, a bare 0x06 tag byte, a tagged value inside the run, a tagged value from two below the run to the far side of it, or a tagged value cut to 1–4 bytes. The block scan test has a similar but separate `dense_bytes`. Both files define a local `plus` that adds through `uint32_t` so the result wraps. The tagged-value header already offers `run_value(first, k)`, and the differential test can call that instead. So I am moving the generator into the shared test utilities, next to `tagged` and `concat`, and declaring it in the test_util header. Its signature stays `(std::mt19937_64&, std::int32_t first, std::size_t size)`.

When I move it, I keep the piece mix and the draw order exactly as they are: `random() % 6`, then the same ranges `% 12` and `% 181 - 2`. That way the seeded tests produce the same files they produce today. I use `VALUE_TAG` in place of a literal 0x06, since `tagged` in this file already writes that constant. `run_value` takes an `int` offset, so every draw gets cast to `int`. The range `-2..178` fits easily. The cut-short case does iterator arithmetic, so I cast `1 + random() % 4` to `std::ptrdiff_t` and include `<cstddef>`. The length never goes past the five bytes of a tagged value, and the final `resize(size)` trims any overshoot from the last piece.

Next, the scan limits. Small fixtures are worth running at several `ScanLimits`. The first is the default. Then comes block size 1 with a candidate cap of 0, which splits every tagged value across blocks and leaves no room for candidates. After that come block sizes 3 and 5 with caps of 1 and 2, and block size 6 with a cap of 1000. A function returning a `std::span` over a static constexpr array gives every test the same list without copying it. The designated initializers have to follow the declaration order of `block_size` and then `candidate_cap`, so I still need to check that order in the struct.

The value-text table is the biggest piece. Each entry has a name, a text, the expected `int32_t` and an `end_to_end` flag. The flag marks the entries that the whole-tool tests also run, in both value places, so the slow tests stay small while the unit tests cover everything. The entries pin down the conversion rules. Overflow wraps modulo 2^32 and is never clamped: "2147483648" gives INT32_MIN, a hundred nines give -1, and 10^20 gives 1661992960. At most one sign is allowed, and no blank may follow it. Leading white space means the six C kinds only; 0x1C, 0x80, 0xA0 and a UTF-8 no-break space are not white space. Digits stop at the first non-digit, so hex, exponents, fractions and full-width digits all stop early. I use `INT32_MIN` and `INT32_MAX` for the bounds and include `<climits>` next to the existing headers. For a hex escape that is followed by a digit, I split the string literal so the digit is not taken into the escape.

Some things change elsewhere. The header needs `<random>` and `<span>`, plus the declarations and the `ValueText` struct. The differential test drops its local copies and uses `run_value` and the shared generator. The block scan test drops `dense_bytes`, its `plus` and its filter-path tests. Whether those tests reappear elsewhere needs a look. The conversion tests should loop over `value_texts()`.

The tests should pin down a few things. The differential results must match for the same seeds, since the generator's draw sequence is kept. Every table entry must convert to its stated value. Every scan fixture must give the same result at each limit in `fixture_limits()`.